Encoding to GIF costs more memory and time than it needs to. Before quantising and writing indices, the GIF path copies the whole frame's pixels into a separate buffer. It does this once for the sample handed to the quantiser and once for the full image. The BMP and HEIC encoders make similar copies. For large images this doubles peak memory and adds a full-frame copy to each encode. The GIF encoder should read the pixels where libvips already holds them, copying only when it has to. Its output and error behaviour should stay as they are.

Today `quantisedPalette` and `encodeGif` both call the local `interleaved` helper. That helper calls `write_to_memory`, copies the returned block into a fresh `std::vector<unsigned char>`, then frees the block. So every call makes two full-size allocations and copies the frame twice before anything useful happens. In `quantisedPalette` the sample has already gone through `copy_memory()`, so its pixels sit in a contiguous buffer that the copy merely duplicates. For `encodeGif` the image may or may not be in memory, but either way the vector is redundant.

The shared `pixelData` accessor now sits beside `Image`. It returns a pointer from `vips_image_get_data`, which reads an in-memory image in place and otherwise computes the image into memory first. It also rejects non-8-bit formats and throws `ImageError` on failure. I'll drop `interleaved` and use `pixelData` here. `liq_image_create_rgba` takes the raw pointer directly, and the index loop just offsets from `pixels` rather than `pixels.data()`. The pointer is valid only while the image lives. Both `sample` and `image` outlive their uses: `sample` is a local that lives through the `liq_image` lifetime and quantisation, and `image` is the caller's reference. Making `pixelData` a shared accessor beats keeping a GIF-local helper because BMP and HEIC drop the same copy pattern. The format check also turns a silent misread into a clear error.

Behaviour should not change. The bytes are the same band-packed rows, and the code still indexes by `bands` and checks alpha on the last band. The new failure cases are non-uchar input and an image that cannot be computed. Previously those would have surfaced differently, so I should probably check that callers already cast to 8-bit before encoding GIF. Tests should show that GIF output for grey, grey+alpha, RGB and RGBA inputs still decodes with the expected transparency. If the fixtures allow it, they should also cover an image that is not already in memory.